A few lines in the week planner tests, and one call in the planning code, do not match the project's automatic formatting. Most likely a line exceeds the column limit, or a wrapped argument list breaks at a place the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These spots should match what the formatter produces, with no change in behaviour, so that later work stays free of formatting noise.

The test that builds store candidates pushes `candidateOf(*context->card(row.id), horizonEnd, *context)` onto `found` in a single line, which is probably too long for the configured column limit. The `candidate` lambda in the ordering test breaks its parameters after `bool due`, but the formatter would fit `std::optional<Date> deadline` on the first line and wrap only `int64_t rank`. The "titles in natural order" row puts its label and first candidate on one line that is probably too wide. In `runPlanning`, the `placeCandidates` call wraps before `context`, although `context` still fits on the first line.

I want the output the formatter produces, not a style I choose by hand. I will move the `candidateOf` call to its own continuation line, pack the lambda parameters and the `placeCandidates` arguments greedily, and put the label string of that test row on its own line. Nothing in the tokens changes. The argument order, the expectations and the ordering rows all stay the same, so I need no new test. The check is that the existing week planner tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.